The documentation screenshots put every captured window into an XP-style frame, and that frame always has a minimise button next to close. Message boxes do not have a minimise button, so their framed pictures show a control the real dialog lacks. The frame should draw the minimise button only for windows that really have one. The main-window pictures should keep it.

Right now `framed` draws the title bar the same way every time. It computes the `close` rectangle near the right edge and a `minimise` rectangle translated 23 pixels to its left. It fills minimise in blue and close in orange, then draws the minimise dash and the close cross. The `message` helper that grabs a QMessageBox goes through this same function, so the dialog pictures get a minimise button the box does not have. The fix is to let the caller say whether the window has one. I add a boolean to `framed` that defaults to true in the header, so `whole` and any other existing caller keep the current look without edits. Only `message` passes false. I still compute the `minimise` rect either way, because it is cheap and keeps the geometry code in one place. I guard only its blue fill and its dash, and leave the close button where it is. I considered deriving this from the widget's window flags, but `framed` only gets a pixmap and a title, so an explicit argument is simpler.

One detail to keep right is the pen and brush state. The white 1-pixel pen has to be set before the close button is drawn, whether or not minimise is painted. The close brush is set unconditionally after the guard, so skipping minimise changes nothing for close. The header comment needs updating to say minimise appears only for windows that have it. A test should check that a framed message box has no blue button left of close, while a main-window frame still has one.